The calendar's day list and the booking actions still go straight to the database, while the month counts and other views read the practice copy the app keeps in memory. A booked appointment or a confirmed or no-show status is written to disk, but the kept copy does not learn of it. Views that read the copy can then show stale counts or statuses until the data is reloaded. The day list, booking and status changes should all work through that same copy, so every view agrees immediately. The day list's ordering and its rule of hiding sessions whose client is gone should not change.

Right now `daySessions` takes a `store::Database&`. It asks `SessionRepository::onDay` for the day's sessions, then gathers the client ids and asks `ClientRepository::withIds` for their names. It joins the two through an unordered map and skips any session whose client is missing. `bookAppointment` and `setAppointmentStatus` are free functions that also take the database. The first inserts through the repository and returns the row as JSON. The second turns a string id into a `RowId` with `rowIdOf(...).value_or(RowId{})` and updates the status. Neither one touches the in-memory `PracticeData`. That is the cause: `sessionCountsByDay` already reads `PracticeData`, so a booking made here is invisible to the month view until the copy is rebuilt.

The copy now keeps whole session records next to the facts, and `PracticeData::session(id)` returns one. So `daySessions` can take a `const PracticeData&`. It walks `practice.sessions`, keeps entries whose `sessionDate` equals the first ten characters of `ymd`, and looks up the full record and the client through `practice.client(rowIdText(clientId))`. If either lookup fails, the entry is dropped. That keeps the old join behaviour. Because the rows come out of a hash table, I have to sort them myself. I'll order by `sessionTime`, with sessions that have no time last, then by `createdAt` (treating a missing one as empty), then by `id`. I should check this against the ordering in `onDay`'s query so the list looks the same as before. The client name now comes from `ClientEntry::name` rather than the repository row.

For the two writes, I'm making them members of `Practice` instead of keeping free functions that take a database. The writer then needs the same lock and write path as `logSession`. Each method takes `syncMutex_`, does the repository call inside `runWrite`, and hands the resulting row to `applyWritten` in the sessions slot. That way the disk and the copy change in one step under the lock. The alternative is letting commands call the old functions and then reload. That would leave a window where the copy is stale, and it would repeat work the existing apply path already does. `bookAppointment` returns the `store::Session` itself, and the caller decides on JSON.

`setAppointmentStatus` now takes a `RowId`, so turning text into an id becomes the command's job. Its validation of the status stays first, and refused values still throw `Refusal("appointmentStatusUnknown")`. If the repository reports no change, it returns false and the copy is left alone. If the update succeeds, I read the current record from the copy, set its `apptStatus`, and apply it. If the session is somehow absent from the copy, it still returns true but applies nothing. That is acceptable, because there is nothing there to correct.

Callers have to follow. The calendar commands no longer have a raw database handle. They will pass the practice data to `daySessions` and call the `Practice` methods. They also need to call `toJson` on the returned booking. Receipt lookups are moving to the copy in the same spirit. I can drop the `unordered_map`, `client_repository` and `database` includes from this file. `appointments.h` needs its declarations updated.

Tests should pin down several things. Same-day sessions must come back in time order, with untimed ones last and ties broken by creation time and then id. A session whose client is not in the copy must be omitted. A booking must appear in both `daySessions` and `sessionCountsByDay` with no reload. A status change to confirmed or no_show must be reflected in the copy. An unknown status must be refused, and a call that changes nothing must return false.